The five loop rewrites (double, halve, fold, duplicate, mirror) and the reverse-mix all do more memory work than they need. Every new buffer is cleared to silence first and then fully overwritten, so it is written twice. Reverse-mix reads the old loop twice. Double and halve work out frame and channel with a divide and a modulo for every float. On long loops this adds up. I want these operations to touch memory as little as they can and still give exactly the same output, bit for bit, in mono and stereo, including odd-length stereo loops.

Today every rewrite gets its new block from allocateLoop, which hands back a zero-filled block of the requested length. The rewrite then fills it from loopBuffer. For doubleFrames, halveFrames and reverseMixLoop the fill covers the whole block, or nearly all of it, so the clearing pass is wasted work. setLoopSeconds is the one caller that really wants silence, because it starts an empty loop. So I will split the allocator in two. One version keeps the zero-fill and is named for that, and setLoopSeconds uses it. The other skips the fill and is meant only for rewrites that write every float. Passing a flag to a single allocateLoop would also work, but two names make each call site say what it relies on.

The risk is that any float a rewrite leaves unwritten now holds garbage instead of 0. doubleFrames depends on the zero-fill today. In stereo with an odd old length, the last old frame has only its left float. The current loop writes that float's first copy at 2*oldLength-2, skips the second copy because it would land at or past the end, and never touches 2*oldLength-1, which stays 0. In the new version that trailing frame is handled on its own: the left float goes to 2*oldLength-2 and an explicit 0.0f goes to 2*oldLength-1. The full frames cover 4*(oldLength/2) floats and the tail adds two more, so the count comes to 2*oldLength and nothing is skipped.

While I am in these loops I will drop the per-float divide and modulo. Instead I branch once on numChannels == 1 and otherwise treat the loop as stereo. This assumes numChannels can only be 1 or 2, which is probably true but needs checking wherever it is set, because the old code was written for any channel count. In halveFrames with stereo and an odd new length, the last float takes old[2*(length-1)], the same index the old formula gives. It stays inside the old loop because 2*length is at most loopLength. For reverseMixLoop I walk only half the loop and write both mirrored outputs from a single read of each pair. Each sum keeps the operand order the old loop used, old[i] plus old[length-1-i], so the results stay bit-identical. For an odd length the middle float becomes old[half] plus itself. For a zero length the loop and the tail are both skipped.

foldLoop, duplicateLoop and mirrorLoop also move to the non-zeroing allocator. I still need to confirm that each of their fills writes every float of the new block, odd stereo tails included. Any one that leans on the zero-fill must either write its zeros explicitly or stay on the silent allocator.

I will also update the header comments so the two allocators are described correctly, and change the file's opening comment to say that each rewrite fills every float of its buffer rather than relying on a zero-filled one. The refusal paths stay as they are: a null buffer still returns before anything is replaced.

Tests should check each rewrite against a straightforward reference on mono and stereo loops of both even and odd length. They should cover the doubled odd stereo tail, which must be the left value followed by exactly 0, and the halved odd stereo tail. For reverse-mix they should cover the middle float of an odd length and require exact float equality. A test should also confirm that setLoopSeconds still produces an all-zero loop.